The engine load benchmark measures the load of the big unit and then the unload of its source, but there is no way to profile just one of those two phases. Running perf over the whole benchmark mixes in setup, fact writing and the other phase, which buries the hot spots. Profiling should be possible for only the load, or only the unload, when perf record is driven through its control fifo. When that is not requested, the benchmark should behave exactly as it does today.

BM_load_tvl_engine times tvl::load_tvl_file with std::clock, records peak memory, writes the facts, and then times tvl::unload_tvl_file on bench/big.cpp. A profiler attached to the whole process also sees the engine setup, write_facts and whichever phase I do not care about. perf record can start with collection disabled (-D -1) and take "enable"/"disable" commands on a control fifo (--control fifo:PATH). The simplest fit is for the benchmark to write those commands itself, right around the timed region. I use BENCH_PERF_CONTROL to name the fifo and BENCH_PERF_UNLOAD to pick the unload instead of the load. A small lambda, perf(on, unload), writes only when the fifo is set and the phase matches, so the off path does nothing. Unset variables leave timing and counters as they are.

Each command opens the fifo with a fresh std::ofstream and closes it at once. That flushes the command and lets perf read it, and keeping no stream open avoids holding the fifo across iterations. The enable goes just before std::clock() starts and the disable just after the time is taken, so the fifo write sits outside the measured interval. On an early return after a failed load or unload, disable has already been sent. I also update the header comment to describe the two variables and the perf invocation. A test would check that with neither variable set, nothing is written and the counters still come out.